The log-parser tests, and many others, make a bare report run with nothing behind it. A run is meant to reach the host, the status outputs, Cancel and the import constants through the engine that made it. A bare run leaves that link empty, so any code on that path finds nothing. The tests also keep pointing a run at the whole engine object. Every run in these tests should belong to a real engine set up for testing, on its own data folder and clock. The tests must keep checking what they check now, including that tab-layout times are shifted by the engine's local time bias.

Today each log-parser test declares a plain `ReportRun run;` and passes it to `ParseLogLine`. Nothing backs that run. The one test that needs an engine, the tab-layout time-bias check, builds a `Kestrom32Impl` from `completeHostContext(HostContext{})` while TZ is set to Etc/GMT-2. It reads `engine->importConstants().TimeBias` and expects 120. Then it assigns `run.Engine = &*engine`. That is how workers have reached the host's services and the properties a run does not copy.

The engine object is being reshaped so runs never touch it directly. Its comment now says runs reach the host, status, Cancel and results through the object's `EngineServices`. `host()` delegates to `m_services`. The yield throttle, name resolver and `importConstants()` accessors leave `Kestrom32Impl`, and the object gains `services()`. A run is therefore built from a services reference, not default-constructed and patched afterwards. So every `ReportRun run;` in tests stops compiling, and the time-bias test can no longer ask the object for import constants or set `run.Engine`.

I could give each test a hand-made services stub. The services belong to an engine object, though, and a stub would drift from what the real object supplies. I would rather each test own a real engine configured for testing. That means a private temporary data folder, a manual clock that never waits, and a diagnostics sink that records text instead of reaching a host. A small helper pairs such an engine with a run built from its services. Each test then declares the helper and binds `ReportRun& run` to the run inside it. The bodies keep using `run` unchanged, including `run.ExcludeExtensionList` in the exclusion test.

Construction order matters, and I should be careful with it. In the helper the engine member comes before the run, so the services exist before the run takes a reference to them. In the test engine, the temp dir, clock and diagnostics vector come before the `Kestrom32Impl` member. The completion step reads them while building the object, so they must already exist. The diagnostics lambda captures `this`, so the test engine must not be copied or moved after construction.

The time-bias test needs its own shape. Import constants are fixed when the object is made, so the object has to be built while TZ is overridden. Keeping `std::optional<test::TestEngine>` and calling `engine.emplace()` inside the scoped env does that. Afterwards `tzset()` runs again, the test reads `engine->services().importConstants().TimeBias` and builds `ReportRun run(engine->services())`. The test header include goes at the top of the file.

Tests should keep every current expectation. Above all, TimeBias is 120 and "1997-10-10 12:00:00" parses to 14:00 through the run's services, which shows the bias still reaches the parser. The rejection, layout and exclusion cases stay as they are. The same substitution is needed wherever a test makes a bare run: request store, ODBC reader, report driver, log reader, crosstab and engine settings tests. There may be others still to find with a search for default-built runs.